In the main game list window, the Find, Find Next and Find Previous toolbar buttons, Export Gamelist and Save Column Sizes are still greyed out as unbuilt. Users cannot search the game table, export the list or keep their column widths. These commands should work, and the grid's column header should support the related header behaviour.

Right now TForm1's constructor calls disableUnbuiltCommands(), which greys out a fixed set of actions and buttons. That set includes FindBtn, FindNextBtn, FindPrevBtn, ExportGamelist1 and SaveColumnSizes1. Grid is a plain QTableView with the default horizontal header, so nothing about the header can be customised. To bring these commands online I'll put the search, export and column-size logic in a separate table-tools unit and hook it up through one call, installTableTools(this), in the constructor. Keeping it out of TForm1 stops the window class from growing further. I'll also give Grid a custom GameHeaderView, which the column-size work probably needs.

Order matters. installTableTools has to run after disableUnbuiltCommands, and the five commands have to come off the disabled list, otherwise they stay greyed out. The header is set before setModel, so setModel attaches the model to the new header. syncColumnsToView still runs last and will probably apply saved sizes through that header.

Tests should check three things. The five commands are enabled after construction. Find, Find Next and Find Previous move the row selection and wrap or stop correctly when nothing matches. Saved column widths survive a restart.